Two places build their tool catalogue the same way, and each has its own copy of that code. The engine's toolbox and the app's toolbox each create tools, handle failure, clear the array and pick a primary tool. The render script also keeps its own switch that maps a setting index to the toolbox's value pair, plus a local table for colours. These copies can drift apart. I want one shared way to build a catalogue, and the toolbox itself should answer lookups for setting and colour values.

Today cVek_ToolBox::CreateTools relies on a file-local MakeTool helper. ToolBox::CreateTools in the app has its own Make helper, which sets `ok` through a reference and leaves complementId unset, so the Eraser, Drag and Smudge tools assign complementId 53 by hand. Both functions reset every slot, null primaryTool and secondaryTool, and on failure reset everything again. Otherwise they set primaryTool through FindTool. RenderScript has SettingPair, a switch over int indices whose default case returns blendMode. For colours it builds a four-entry array of highlight, paint, innerEdge and outerEdge.

My plan is to move this into the toolbox as protected members. NewTool<T>(id, name, complement) is a template in the header, so derived classes can call it without having to reach the non-member helper. ClearTools and FinishTools(allMade, primaryId) become the shared start and end of a catalogue. I will also add the public SettingValues(e_Setting) and ColourValues(e_Colour), which return null for an unknown value, so RenderScript can drop its switch. NewTool means the header needs <new> for std::nothrow. In the app, every NewTool call now passes a complement explicitly, so the pens get 2. The per-line smearFactor assignments go away because those values are probably the classes' defaults. I still need to check that in MoveSmearTool and HardSmearTool. Tests should confirm that a catalogue failure leaves an empty array and a null primary tool, that each primary id resolves, and that render-script setting and colour commands still write the same fields. Index 8 has to map to blendMode, and I need to check how index 9 is handled.